When the bench plays a bus capture with --traffic as a second bus master, it sends the transfers one after another as soon as the bus is free. Captures whose lines carry sample ranges ("1234-5678 i2c-1: Start") record when each transfer really happened, but that timing is thrown away. Contention and timing problems therefore cannot be reproduced as they occurred. Users want to give the capture's sample rate on the command line as --traffic-rate HZ, so that each transfer starts at its own recorded time. Bad or misplaced values should be refused with a clear message.

This command-line front end already accepts --traffic and copies g.traffic into options.trafficFile in BackendOptionsFrom. Before that copy, it refuses each of a fixed set of options that is given with an empty value. The ports survey has its own list of backend options, and it names any of them it finds as a slip. The bench side is being taught to time capture transfers. ParseCaptureFile can hand back each transfer's first sample, the bench config gets a captureRateHz, and BackendOptions gets a trafficRate string. This file only has to collect that string and pass it through.

I keep the rate as a plain string in GlobalOptions and copy it into options.trafficRate unchanged. I do not parse it here or make it a numeric CLI11 option. The Qt front end fills the same field as raw text, and AdapterBackend::OpenBench parses it with ParseSampleRate, which understands k, M and G suffixes. If I parsed it here, the two front ends would accept different spellings and word their errors differently. Leaving it as text keeps one parser and one error message for both.

Three edge cases need handling, and I have to keep this front end in line with the Qt one. An empty value such as --traffic-rate "" from an unset shell variable has to be refused, so the option joins the empty-value list. It also joins the ports-survey list, so giving it there produces a usage error like the other backend options. A rate given without --traffic, or given with a real adapter, is rejected in the adapter backend, so nothing more is needed here. The help text gives the type name HZ and uses the same wording as the Qt help.

A test should check four things. --traffic-rate with an empty value fails with "--traffic-rate needs a value, not an empty text". The ports command lists --traffic-rate among the options it refuses. A given value such as 1M reaches options.trafficRate as that same text. When the option is left out, options.trafficRate stays empty, which the bench treats as "play one after another".